Several Transaction mutators (map put and remove, list insert, set and remove by index) forward a failure from an internal helper by hand. Each one assigns the helper's result to a temporary, tests it, rewraps its error as unexpected, and then returns success. This three-line ritual repeats with small variations across the codebase. It obscures what each method actually does and makes it easy to drop an error by mistake. We want these methods to read as their logic, with failure propagation expressed uniformly in the same style the rest of the project is adopting. Behaviour must not change.

Right now each of these Transaction methods calls a helper that returns a velyn::Result: push_op, list_insert or list_overwrite. It stores that in a local r, checks !r, and returns std::unexpected(r.error()). Only then does it return {} for success. The helpers' success values are discarded; list_overwrite, for instance, yields a Result<ObjId>, but remove and set only care whether it failed. So the temporary exists purely to test and forward the error. The same boilerplate repeats elsewhere in the project, in places like the blob store, the record set and the sqlite room, and those are being moved onto a shared try helper at the same time.

I'll include velyn/try.h and replace each forwarding block with VELYN_TRY_VOID around the call, keeping the explicit return {} afterwards. I'm using the void form, not VELYN_TRY, because these methods never need the helper's value. Binding it would reintroduce an unused variable. The helper's payload type isn't constrained either, since list_overwrite's ObjId result is simply ignored as before. I'm also leaving the early guards alone: the is_scalar checks, the no_object returns, and remove-by-key's silent {} when the slot is missing or invisible. They return their own errors, not a forwarded one, so they don't fit the macro.

There are a couple of edge cases to watch. In remove-by-key the push_op call spans two lines, with an Op built inline that moves live_ids(*slot) into it. Wrapping it in a macro has to keep that argument evaluated exactly once, and the macro's expansion still needs a look to confirm it evaluates its argument a single time. The argument also contains commas inside a braced initializer. If VELYN_TRY_VOID is an ordinary single-parameter macro, the braces alone won't shield those commas from the preprocessor, but the enclosing push_op parentheses do. So it doesn't need to be variadic for the call to compile as written. The same comma concern applies to the multi-argument helper calls, but those commas sit inside parentheses, so they're protected.

No test should change behaviour. The existing transaction tests should still pin down a few things: a put or remove on a non-map returns the "map" error, and an out-of-range list set or remove surfaces the helper's error unchanged. Insert with a non-scalar should still fail with its own message. A successful call should still record exactly one op.